In the Modbus mapper's command list, editing a cell in place does not count as a change. The list's own change flag stays false and the dialog is not told, so it can close without saving or prompting, and the edit is lost. A real edit should mark both the list and the dialog as modified.

The command list is a CMapList3 built on CGridList. It keeps its own m_changed flag, and it already reports row deletion through a rows-removed callback that CModbusMapper hooks up. In-place label edits go through CGridList::OnEndLabelEdit. That base handler probably marks the grid modified when the text changed. It never touches m_changed and never notifies the dialog, so the dialog's m_modified stays false. I will override OnEndLabelEdit and add a cell-edited callback that follows the same pattern as the rows-removed handler. The dialog then sets m_modified from the callback, just as it already reacts to deletions.

To find out whether this particular edit changed anything, I save IsModified, clear it, call the base handler, and read the flag again. Afterwards I restore the old state OR'd with the new one, so the grid never loses an earlier modified mark. A cancelled edit, or one that leaves the text the same, should fire nothing. A test should pin down that a real edit sets both flags and that an unchanged edit sets neither.